Remote commands that arrive by message (PLAY, STOP, PAUSE, REV, WHERE) report their failures by throwing. A missing waypoint makes the command throw, and a reply the link refuses to take makes obeying the command throw too. The reception code has to catch these to log them. I want each failure to come back as an ordinary value. The value should carry the error text, and the reply text when there is one, so callers can check it directly. The messages, the reply wording and the rule that a failed command changes nothing and sends nothing must stay as they are.

Today `carryOutRemoteCommand` returns an optional string. It is empty for an unknown command word and holds the reply text otherwise. When a waypoint name is needed and `getDestinationName` has nothing at that index, `destinationName` throws `RemoteCommandError` with "No waypoint at index " and the number. `obeyRemoteCommand` sends the reply through `SendAGW` and throws "Reply not sent" when the link refuses it. In the reception handler both the ack send and the obey step run inside `runStep` lambdas. The ack lambda throws a `std::runtime_error` just to report a false return. So an expected, ordinary outcome travels as an exception.

I'll give `carryOutRemoteCommand` a small result type instead. It holds an ok flag, an optional reply and an error string. `obeyRemoteCommand` will return the project's `Result`, using `Result::failure` for errors. Two helpers keep the command functions readable: one wraps a plain reply, and one builds the missing-waypoint failure with the same text as now. A third helper takes a prefix and an index, looks up the name, and returns either the prefixed reply or that failure. PAUSE, REV and WHERE all go through it, with "Paused at ", "Playback Reversed to " and an empty prefix. Keeping the optional reply inside the result, rather than making the reply itself the success value, preserves the difference between "unknown command, say nothing" and "replied". A default-constructed result has to mean ok with no reply, so unknown words still fall through quietly.

PAUSE needs care. Right now it builds the "Paused at" text before it zeroes the timer, so a throw leaves playback alone. With a returned value I must keep that order by hand. The timer is set to 0 only when the naming result is ok. If I forgot, the failure would come back while playback had already stopped. The "Pause OFF" branch and the not-enabled branch never look up a name, so they cannot fail. In `obeyRemoteCommand` a failed command must return before anything is sent. Only an ok result with a reply reaches `SendAGW`.

In the reception handler, `answerMessage` changes with it. The ack lambda just records the `SendAGW` return value, and a false value goes to `fail("Ack not sent", data)` outside `runStep`. The obey step stores the returned `Result` and calls `fail` with its error when it is not ok. `runStep` stays around both calls so a send that really throws is still logged once by it. The flags start as success so that a throw doesn't also trigger the second report. The `<stdexcept>` include there is no longer needed. `RemoteCommandError` may now be unused. That still needs a look across the project before I drop it from the header.

The tests must move from `EXPECT_THROW` to checking fields. In the command table every case should be ok and match the expected reply. For a playing window with no waypoints, both PAUSE and WHERE should fail with "No waypoint at index -1" and no reply, and the observed state should stay "playing at -1". REV on an empty stopped window should give "No waypoint at index 0". For obeying, a refused send should give "Reply not sent". An unknown word with a refusing link should still be ok, since nothing is sent. A failing WHERE should be not ok and leave the recording sender empty.

Pausing twice should still give "Paused at Bridge" then "Pause OFF", with the timer at 0 and then back at the playback tick. That confirms the reordered timer update didn't break the success path.